The viewer's server can only be reached on loopback. It refuses any request whose Host header is not 127.0.0.1:PORT or localhost:PORT, so serving it on a LAN address or on every address is useless. Its events also have limits. An event can hold only one line of data. Every open page gets the same event, even when each page shows a different stretch of the line and needs its own drawing.

The server should answer requests that name its own address. When it listens on every address, it should answer requests that name any IP address with its port. It should still refuse requests that use a hostname other than localhost. Each page's event stream should be identifiable, so that a save can send each page the drawing for its own window. Events should carry multi-line text correctly. Answers and events should reach the page without delay.

Today `host_allowed` lowercases the Host header and compares it with exactly two strings: "127.0.0.1:" plus the port, and "localhost:" plus the port. `HttpServer` does not keep the address it was bound to, so the check has nothing else to compare against. On the events side, `publish` takes one string and sends `"data: " + data + "\n\n"` to every stream. If that string contains a newline, the event is broken. The `EventStream` objects in `streams` are anonymous weak pointers, so nothing outside the io thread can tell which pages are listening.

For the host check, I want to strip the ":PORT" suffix first and then decide on the name. 127.0.0.1 and localhost still pass. Any other name must parse as an IP address, or it is refused, because a hostname could belong to another site that has been rebound to this machine. An IPv6 literal comes in brackets in a Host header and an IPv4 one does not. So I strip brackets only when both are present, and I require `is_v6()` to agree with whether the name was bracketed. The parsed address then has to equal the bound address, or the bound address has to be unspecified (0.0.0.0 or ::). To make that comparison work, the constructor stores `ip.to_string()` in `Impl::address`. The new `address` parameter defaults to "127.0.0.1", so existing callers keep the old behaviour. Two small helpers, `ip_address` and `loopback_address`, let the command line reject `--host localhost` and warn about non-loopback addresses; that code needs a look as well.

For events, `event_text` turns arbitrary text into one SSE event. Every CR, LF or CRLF ends a `data:` line, and a blank line closes the event. Empty data still yields a single empty data line.

Each stream gets a number from `++streams_made`, counted from 1. Its first event, named "stream", tells the page that number, so the page can pass `stream=N` with its requests. `publish` gains a map from stream number to that stream's own data. Streams not in the map get the shared text, which is built only once. The map is moved into the posted lambda, so the caller's thread hands it off without sharing it.

The caller also needs to know which streams exist, and it asks from a thread other than the io thread. I could post a query to the io thread and wait for the answer, but a small mutex-guarded set is simpler. `start()` adds the number and `close()` removes it. Whether every path by which a stream ends goes through `close()` still needs a look, so that numbers do not linger in the set.

Separately, I set `no_delay` on each accepted socket. Events are small writes that should go out at once rather than wait for Nagle's algorithm to fill a segment. Failure to set it is ignored.

Tests should check the following. `host_allowed` accepts the bound address and, on an unspecified bind, any IP literal with the port. It rejects wrong ports, hostnames other than localhost, and IPv6 literals without brackets. `event_text` splits on each kind of line ending. `streams()` reports {1, 2} for two open pages. After a source edit, a page registered with a window receives its own drawing, while the plain page receives the shared event.